The main window's title never shows whether there are assignments that have not been exported yet. It always reads as just the file's name, or the app name when nothing is loaded. Users only find out about unexported work when closing or opening another file brings up the Export/Discard/Cancel question. The title should be marked as modified while assignments differ from the last load or export. The mark should go away after undoing back to that point or after exporting. Sample places in demo mode should never be marked. File names that contain a literal "[*]" must still display correctly.

`MainWindow::updateTitle` currently sets the title to `asTitle(displayName(name))` or "Tamrik Seatloom". It runs only on `currentFileNameChanged`, so nothing refreshes it when the undo stack changes. `hasUnsavedAssignments` is simply `!undoStack_.isClean()`. The demo exemption lives only in `settleUnsavedAssignments`. I want one notion of "unsaved" that both the prompt and the title use. So I move `!demo_` into `hasUnsavedAssignments` and drop the special case from `settleUnsavedAssignments`. In demo mode the stack can still undo, but nothing is reported as unsaved.

For the mark I use Qt's own mechanism: `setWindowModified` plus the "[*]" placeholder. I append the placeholder only while modified, so the title is the bare name the rest of the time. An always-present placeholder would probably be harmless too, but I'd rather not rely on it. File names are the tricky part. A name such as "[*]places.csv" has to stay literal. `asTitle` probably already escapes it to "[*][*]", which makes the stored title "[*][*]places.csv", and the appended placeholder follows that. `updateTitle` must also run on `QUndoStack::cleanChanged`, because the file name does not change when the user assigns, undoes or exports. Setting an application display name lets title bars add "Tamrik Seatloom" after the file's name.

The test should cover a file whose name holds a literal "[*]". It needs `winId()` to be called so the native title can be checked. At load, the title is not modified and the native title reads "[*]places.csv". After assigning, the window is modified and the native title ends in "*". Undo clears the mark and redo brings it back. Exporting clears it again. A demo app can undo after an assignment, yet it reports nothing unsaved, stays unmodified, and keeps the title "Tamrik Seatloom".